The test fixtures that stage a folder of meter libraries hard-code Linux file names such as libvisa.so and libtvbase_32.so, and they always create symlinks. The tests should build and pass on Windows as well. File names should come from the platform's own library naming.

Right now NoMeterLibraries creates a "libs" folder under the given path. It symlinks two fixed names into it from KSIL_LIB_DIR, "libvisa.so" and "libtvbase_32.so", and then points setLibraryDirs at that folder. Those names only exist on Linux, and creating a symlink on Windows usually needs extra privileges. So this fixture ties the suite to one platform. The other meter-layer tests have the same problem: OneBrokenLibrary, the broken-folder checks and the VISA binding tests all spell out .so names or use "/"-joined paths.

My plan is to derive each file name from the logical DLL names the code already uses. Those are kVisaLibraryName and kCarrierLibrary, passed through platform::libraryFileName. Staging will go through the shared placeLibrary helper from platform/tests/temp_dir.h, which OneBrokenLibrary will use too. That way each platform decides for itself whether to link or copy. Building the name list as string_view covers both constants in one loop. A test should confirm the staged folder holds exactly these two libraries under their platform names, so meters fail to bind while VISA and the carrier still load.